Searching the life list from the record form still isn't available: the Search button and the Search List menu item are marked as not yet available, and nothing wires the find commands to anything. Users want to enter criteria such as part of a common name and a country, then step through the matching sightings and return to normal browsing. Since this may scan the whole list, its cost on a world-sized list should be measured alongside the other operations.

Right now cmdSearch and mnuSearchList sit in the notYetAvailable set. In FrmMain::connectCommands, the button table connects only the navigation and edit buttons, and the menu-to-button table covers only those same commands. To turn search on, I take both names out of that set. I give cmdSearch, cmdCancelSearch, cmdFindFirst, cmdFindPrevious, cmdFindNext and cmdFindLast handlers, and I map the matching mnu items onto them through the existing clicks table. That way a menu choice still leaves the field being typed in before it clicks, which matters because the criteria are typed into the form's own fields. While adding the entries I put one pair per line, so the lengthening tables stay easy to read.

The benchmark file already times opening, moving, finding, the record form, compacting and repairing on about 11,000 sightings, so I add a recordFormSearch case there and mention searching in the header comment. Inside QBENCHMARK the case opens a search and types "Warbler" into txtCommonName. It sets "Côte d'Ivoire" as the edit text of cboCountry, which also exercises a non-ASCII country name. It counts FindFirst plus each FindNext until the dialog-call count rises, taking that rise as the end-of-matches message. It then steps with FindPrevious until one more message arrives, and cancels the search. The test should require more than 10 matches, so a search that silently finds nothing fails. The earlier cases still verify that no dialogs appear, so this case reads the dialog count relative to its own starting value.